The MLT project exported alongside a rendered edit does not match the render. Each clip goes in with only its source path, trim and length, so the project loses how the clip was fitted to the canvas and at what rate. The audio fade-outs applied at transitions are also not recorded. Problems found while writing the project cannot be reported. Users who open the exported project in an MLT-based editor should see what the renderer produced, with warnings surfaced.

Right now RenderEdit always fills mlt.clips with a bare triple of the video path, trim and length, even when no MLT output is asked for. The canvas, options.fit and rate are all in scope, yet none of them reaches the project. Because of that, a clip that was letterboxed, cropped or retimed during rendering shows up differently once the project is loaded. Audio fades have the same gap. In the transition branch the code computes `fade` as the smaller of frames.Terminate(at.index) and n, and bus.FadeOut is given it, but the value is not stored in mlt.cuts.

I'll build each clip through a helper, MltClipOf, that gets the clip, its length, the canvas, options.fit and rate. That keeps the mapping from fit mode to MLT geometry out of the render loop. I'll only call it when options.mlt is non-empty, which avoids the work on normal renders. mlt.cuts is still filled on every iteration, so mlt.cuts[at.index] will exist when I store the fade there. A fade that is zero or less still gets recorded; the writer should treat it as no fade. The cut struct needs a fade field that defaults to zero, so hard cuts and transitions with no audio carry nothing.

WriteMltProject will also take the existing `warn` callback, so it can flag things it cannot express, such as a transition bundle with no MLT equivalent, and carry on instead of failing. Its signature and callers have to change to match. Tests should check that a fitted clip writes the expected geometry and timing, that a transition with an audio fade records the same frame count the render used, and that a warning is raised for anything that cannot be represented.